The tool that prints the shell's timing and size facts as lines of key and values does not report the largest drawing-buffer side the page makes. Consumers of that output have to hard-code the limit and can drift from the shell. It should be printed alongside the picture size.

This program prints one line per fact: picture-size, show-end, segment-bounds, sheet-fps and so on, all taken from shared shell headers. The canvas limit, kMaxCanvasSide, currently sits in an anonymous namespace in another source file, where it caps the drawing buffer the page makes and the largest side the benchmark draws. Because it is private there, this printer cannot reach it. So I am moving the constant into shell/framing.h, which the other file now includes. I am assuming that this file already gets kPictureWidth and kPictureHeight from framing.h, but I need to check that include before relying on it.

The new line goes right after picture-size, in the form "canvas-max-side %d". I also add a header comment describing it, matching the other lines. Copying 2048 here as a literal would have been simpler, but it would split the source of truth.

A test should check that the printed value equals kMaxCanvasSide. Parsers that expect a fixed line order probably need a look too.